When the app starts, the first thing the user sees is the generic welcome screen. Instead, the app should open directly on the server sign-in screen, so users can connect and log in right away without going through the welcome step.

Right now TarinApp's constructor passes primeraPantalla() to _nav->mostrar(). That function returns a new PantallaBienvenida, so the navigator always starts on the welcome screen. The sign-in screen lives under app/server as PantallaEntrar, and it is only reachable after the welcome step. The simplest fix is to have primeraPantalla() return a PantallaEntrar and to swap the include to match. I'm not adding a startup setting or a conditional route: the navigator already uses this one function as the entry point. Changing it keeps the constructor and _guardaCierre as they are.

I still need to check a few things. PantallaEntrar should be default-constructible and should not expect state that the welcome screen used to set up. Whatever it hands off to should not route back through the welcome screen. If nothing else references PantallaBienvenida, it may be dead code. A test should build TarinApp and assert that the navigator's first screen is a PantallaEntrar.